The main window's header is hard to read. Its components keep their original short names, such as FPrin, Conexao, ConAUX, qrx, cds1 to cds3, ds1 to ds3, DBGrid1 to DBGrid3, NOME, Edit1, PB and PMemo. Nothing says what each one is. Some are misleading: NOME holds CPF/CNPJ values, not names, and the second list's grid is DBGrid3.

Its public accessors are also one mixed bag. Nothing says whether the merge or the tests use each one, and the bag still exposes the utility query and the three lists directly.

I want the header to explain every component name. I also want its public surface split into what the merge drives and what only tests reach, with nothing extra exposed.

Today the class declares a single group of accessors under one comment, "What the merge run and the connection set-up reach". That group holds Conexao, ConAUX, setup, qrx, browser, cds1, cds2, cds3, PB, PMemo, Memo and btnProcessa. Because of it, the header forward-declares List. The comment above the class says what the window owns, but it never explains the names. Those names are terse and sometimes counter-intuitive. The principal list is cds2 and ds2, but its grid is DBGrid3, while the member list pairs cds3 with DBGrid2. NOME is the CPF/CNPJ column, CNT.CNPJ_CNT aliased as NOME.

I won't rename anything. The code, the tests and TFPrin.ui all use these names, so renaming would ripple through all of them and break the link to the form file. A glossary in the class comment costs nothing at runtime and keeps that link. It should list each component, what it holds, who uses it, and the 2/3 crossing stated explicitly. ConAUX is a case in point: its only use is the administrator-account trial in ConnectionSetup::TestaConexao, before Conexao opens. The glossary should also say how event handlers are named, for example FormShow, cds1AfterScroll and ConexaoBeforeConnect.

For the accessors, the merge now works through its own view of the window, MergeWindowView. That view needs only the gauge, the log panel, the log and the Processar button, so those four form the first group under a comment saying the view drives them. Conexao, ConAUX, setup and browser move to a second group, described as what tests reach and the operator cannot. qrx and the three cds accessors leave the public interface, and the List forward declaration goes with them. Tests that need the lists can probably get them through browser(). I still need to confirm that DuplicateBrowser exposes them, because the new comment promises "the three lists".

Elsewhere, the out-of-line definitions of cds1(), cds2() and cds3() in the implementation file have to go. Any caller of qrx() or the cds accessors, in the merge code or in tests, needs updating to use the view or browser(). The tests I'd check are these. A merge still advances PB, reveals PMemo and writes to Memo through the view. Tests still reach both connections and can count connection set-up runs through setup(). The lists stay reachable from tests without the removed accessors.